When a block device is read from sysfs and udev, only a few things about it are gathered today: the disk it belongs to, whether that disk is removable, which USB device it hangs off, the filesystem label, and the ignore hint. That is not enough to tell two similar sticks or cards apart, or to show a user how large a disk or partition is. The device description should also carry the disk and partition sizes in bytes, a hardware serial and a vendor:product identity for USB devices, a serial for built-in card readers, and the filesystem UUID and short serial from udev.

At present readBlockDevice resolves the disk path (the parent directory when the device has a partition file), reads removable, and walks up toward sysRoot until isUsbDevice matches, storing usbDevicePath. readUdevProperties scans the udev database lines for the label variants and E:UDISKS_IGNORE=1. Nothing reads size, serial or vendor/product, so callers cannot show capacity or tell two identical-looking devices apart.

For sizes, sysfs reports the size file in 512-byte sectors whatever the logical block size, so I multiply by a fixed 512 and never by the device's queue block size. A small helper reads both the whole disk and the device itself; for an unpartitioned disk those are the same directory and give the same number. A missing or unreadable file gives zero through toLongLong, which seems a fair "unknown". For identity, when onUsb() holds I read serial, idVendor and idProduct from the USB device directory and join vendor and product with a colon. When the device is not on USB, a card in the machine's own reader usually exposes a serial under the disk's device/serial (mmc), so I read that. Other non-USB disks will probably just get an empty serial. In readUdevProperties I add the E:ID_FS_UUID= and E:ID_SERIAL_SHORT= prefixes next to the label branches, taking the rest of the line at offsets 13 and 18, the lengths of those prefixes.

BlockDeviceInfo needs diskBytes, deviceBytes, serial and model fields, and UdevProperties needs uuid and serial; those headers still need a look. Tests with a fake sysfs tree should check that sizes are multiplied by 512 for both a partition and its parent disk, that a USB stick gives "vendor:product" and its serial, that an mmc card gives its serial without a USB ancestor, and that the udev parser picks up UUID and short serial without disturbing label handling.